The datagram link speaks IPv4 only. Its bind address, the endpoint its receive handler is given and the send destination are all a bare 32-bit address and a port, so neither the client nor the server can run over IPv6. One socket bound to the IPv6 wildcard should serve both families, and IPv4 peers reaching it should still be recognised as the same IPv4 endpoints. The event loop also wakes every half millisecond whether or not anything is pending. It should sleep until a datagram, a key, a console signal or the nearest timer needs it. A console signal should stop the program.

Today every place in the link's interface carries an endpoint as a uint32_t in network order plus a uint16_t port. That covers TSettings::la, the TRx handler's ra/rp and Send's ra/rp. The loop runs keys, then timers, then one fixed wait of waitUs, 500 µs, then at most one datagram. Two problems follow. No IPv6 endpoint fits into these signatures. And the program polls about two thousand times a second even when idle, which wastes CPU and delays nothing useful.

For addresses I switch the interface to UDP0::TAdrDesc and UDP0::TDstDesc. These are fixed-size records holding the family, sixteen bytes and a zone, and they compare whole. I could add parallel IPv6 overloads or open a second socket per family, but then every session table and handler would need to know which family it is dealing with. A single record that converts implicitly from the u32 form means IPv4 callers and tests read as before. The family of la decides the socket's family. Bound to "::", the socket clears IPV6_V6ONLY so it takes IPv4 peers whatever the system default is. Those peers arrive as ::ffff:a.b.c.d, and the record canonicalises them back to IPv4. So the handler always sees the canonical endpoint, and an IPv4 client looks the same whether it reached a v4 or a dual-stack socket. The zone is kept only for scoped addresses, which keeps == meaningful. For IPv6 sockets I also set IPV6_DONTFRAG. An oversized datagram then fails at sendto and is counted in txe, rather than leaving as fragments of which one lost piece costs the whole datagram. The server must then grant IPv6 sessions a smaller fragment, WISP::lenMaxFgm6. The reported largest message becomes lenMsgMax6 on IPv6.

For the loop I drop waitUs in favour of a single ppoll on the socket, the console's signals and its keys, with a timeout equal to the time left on the nearest timer. With no timer running it waits without a limit. A key found by one wait is handled at the start of the next pass, before the timers. A console signal stops the program, which is why Link starts using ConSigs.

Edge cases to watch are several. A datagram longer than lenBuf still reaches the handler with its true length, for the handler to reject. A link-local literal needs its zone, either numeric or an interface name. A timer that has already expired must give a zero timeout, not a negative one. Signals must be blocked outside ppoll so none is lost between passes.

Beyond this header, the link's implementation needs the family-aware socket setup and bind, and SrvIO and CliIO need the new handler form. Server session lookup, Utils' text forms and the WISP fragment limit for IPv6 probably need a look as well.

Tests should pin down several things. A mapped address compares equal to its IPv4 form. A zone survives only on scoped addresses. The receive handler gets canonical endpoints from a dual-stack socket. An oversized IPv6 send increments txe. An idle loop wakes when its nearest timer expires, not before.